The sources do not follow one formatting convention. Some single-statement `if` and `for` bodies sit on the same line as their condition, and include blocks mix system and standard headers in different orders. Bring the code in line with the project's formatter so that formatting checks pass and reviews show only real changes.

In this file, `PrintUsage` puts the whole `for` loop and its output statement on one line. The `Invocation` brace initializer in `RunQvctl` is split after `argv.end()}`, leaving `out, err};` on a continuation line. Neither fits the style the formatter now applies. That style puts a single-statement loop body on its own indented line. For an initializer too long for one line, it breaks right after the opening brace and keeps all the arguments together on one continuation line. The same rule also touches other sources: short `if` bodies, one-line destructors, and include ordering with the POSIX headers before the standard ones.

Nothing here changes behaviour. The usage text written to `err` and the argument slice passed to `verb->second.run` stay exactly as they are. I am not adding braces or rewriting logic by hand, because the formatter's output should be the only source of change. Existing tests should keep passing unchanged, and a format check run over the tree should report nothing.